The message boxes our widget front end shows still have several problems. When Qt's Portuguese catalogue is missing, the buttons fall back to English. A short message under a long title gets a narrow box, and the window manager cuts the title off. There is also no box that offers a follow-up action next to OK. The letters flow needs one to offer "Abrir pasta" once the letters are created.

What I want: buttons always read in Portuguese, long titles stay whole, and there is an offer box. Where Debian ships Qt's Portuguese catalogue, Qt's own texts should become Portuguese too. Technicians use this interface in Portuguese.

Right now `WidgetUi::message` and `WidgetUi::question` build a `QMessageBox` with standard buttons and set only the stays-on-top flag (and, in `question`, the default button) before `exec()`. The button texts come from Qt's platform theme through the translator. Since we install no Portuguese translator, Qt's English "Yes/No/Cancel" shows. The box width follows the text and ignores the window title. A one-word message under a long title therefore gets a box narrower than the title bar needs, and the window manager truncates the title.

I could rely only on loading Qt's catalogue. It is not always installed, though, and the texts would then depend on the distribution. So I put our own Portuguese texts on the standard buttons (OK, Sim, Não, Cancelar) whenever a box is prepared. Separately, I install whatever `qtbase_pt_*`/`qt_pt_*` catalogues exist under `QLibraryInfo::TranslationsPath` so the rest of Qt's texts follow. I load the Brazilian files first and the European ones after. A translator installed later is searched first, so pt_PT wins and pt_BR fills the gaps. The function reports how many loaded, which lets a test skip cleanly when nothing is installed.

For the title, I can't measure the window manager's font. A fixed width would also fit badly. I take the bold application font's advance for the title, add a margin for the title-bar buttons, and put a spacer of that width in the message box's grid layout. That is a hack on `QMessageBox`'s internal layout, so I guard the `qobject_cast` and do nothing if the layout isn't a grid. The message, question and new offer paths all run the same `prepare` step, so none of them is left out.

The offer box shows the text, the icon and two buttons: the caller's action text and OK. It returns true only when the action is taken. Enter should take the action, so the action button is the default. Escape should decline, so OK is the escape button. The input dialog also needs "Cancelar"/"OK", and it is a `QInputDialog`, so it needs its own button texts. I still need to check where the interface used by the letters code declares `offer`. The scripted test UI must implement it too. The letters tests already expect the success message to carry the folder path and the open call to follow the answer.

The tests need to pin down several things. First, the visible button texts per box kind, with ampersands stripped and sorted, so mnemonics and platform button order don't matter. This must hold with no catalogue present. Second, for a long title over a short text, the modal's width exceeds the bold font's advance of the title. Third, the offer's return value for each of four actions: clicking the action, clicking OK, Enter and Escape. In every case the box's text and icon reach the dialog unchanged. Fourth, a catalogue test that skips when nothing loads, and otherwise checks that `QPlatformTheme`'s "Cancel" translates to "Cancelar".

Some edge cases remain. An empty title falls back to the application display name before it is measured. The `kTitleBarExtra` margin is a guess and may be generous on some window managers, which is acceptable. Loading the catalogue twice would stack translators, so it should probably run once at startup.